Group 999 comments that sit between table definitions in the TABLES section are not written back when a drawing is saved. Comments in the header and elsewhere are starting to be kept, and a comment among the tables should also survive a load and save in the same place. Saving should not quietly drop content the user wrote.

Today writeTables goes through ctx.kept->tables in order. A kept table that is not in the database goes to writeKeptTable, and the host's tables are rebuilt from the database. Nothing handles an entry that is only a comment. I want to keep a comment as its own item in that list, with a comment flag and a raw range. When the writer meets such an item, it should hand the range straight to writeKeptRange and continue. That check has to come before the inDatabase check, because otherwise a comment would be treated as a kept table or a host table. It also has to leave the written array untouched, so a comment does not count as one of the host's tables. The reader side still needs a look, to make sure it records these comment items in the order they appear.

In the same pass I'm moving this file onto equalNoCase from zcad/text.h, in place of sameName, as the other files do. That means adding the include. The ENTITIES insertion logic stays as it is. A test should load TABLES containing a 999 line before, between and after tables, save the file, and check each comment comes back in its position with the host tables still written.